Several small helper functions in the diaghost command-line tool carry one-line comments that only repeat what the function name already says. Tidy them away so the source reads cleaner and there is less to keep in sync when behaviour changes.

Three helpers each carry a one-line comment that restates their name: exitStatusHelp, simulatedMachines and usageError. exitStatusHelp builds text that starts with "Exit status:"; simulatedMachines builds one row per simulated machine; usageError writes a "diaghost: " message to stderr pointing at "diaghost help", plus the command when one is given. The comments add nothing that a reader of the name and body does not already get, and they can drift out of step when the help text changes. So I delete them and leave the bodies untouched.

I am not rewriting the comments into fuller documentation. These are short, file-local helpers, and their names already state their purpose. This is comment-only, so behaviour is unchanged and no test needs to change. Existing tests on the help output and on usage-error text should still pass as they are.